When the board goes away while a recording runs, for example when it is removed or its driver is reloaded, the record thread does not notice. Its DMA memory stays mapped and the counters simply stop, so the recording hangs with no message. When the user then stops from the record tab, every control word written to the vanished board is refused, and each refusal raises its own error box. The recording should end with a clear message that the board is gone. The file should keep the whole buffers already written, and the stop that follows should write nothing to the board and raise no boxes.

Today the record thread's Run loop waits on the wake event and the buffer event, calls ApplyRequest, and then TakeBuffers. The return value of zp_wait_any is ignored, so a time-out looks the same as a buffer. If the board disappears, the ring's memory stays where it was and its counter stops moving. TakeBuffers finds nothing new, the recording sits open, and no error is ever raised. StartRecord, StopRecord and the status post in ShowStatus all call readOverflow_ on a register that no longer answers. EndRecording calls FileRecordingEnded with captureOff and writes the capture word to the board. TRecordControl::Stop writes the IQ control word and restores the decoder word, and each of those writes fails with a box of its own.

A stopped counter alone does not tell me the board is gone, because an idle board looks the same. I need to ask the driver. After a wait that ends in ZP_WAIT_TIMEOUT, I re-query the channel's interrupt information through board_.ChannelCounter(channel_), which goes through MasterGetInterruptInfo and which the library allows record threads to call. If that returns null while the ring we hold has a counter, I treat the board as lost. Checking only on time-out keeps the cost off the busy path. A board that is still delivering buffers is, by definition, still there. I skip the check when there is no ring or no counter, since then there is nothing to lose.

I record the state in an atomic boardLost_. Only the record thread writes it, and any thread reads it through a public BoardLost(). It has to be sticky: once set, TakeBuffers must never touch that ring again and fails any recording with kMsgRecordBoardLost (208). FailRecording closes the file with the whole buffers it already holds, so the data recorded so far survives. The flag should clear only in AdoptRing, when a new epoch arrives through ResetCounter, because a fresh ring means a board that can be read again. Clearing it anywhere else would risk reading memory that is no longer valid.

Every place that touches the board must respect the flag. StartRecord and StopRecord skip readOverflow_ when it is set. ShowStatus captures the flag into its posted lambda, so the GUI thread does not read the overflow register later. EndRecording skips FileRecordingEnded when the board is lost, since that would write the capture word. On the control side, Stop computes lost from iq_ and dmd_ BoardLost(). When lost, it skips the IQ control word and the decoder word restore but still clears dmdWordWritten_ and recording_, so its own state stays consistent. The header comment explains the behaviour and relies on the owner stopping the threads before it releases the board, which keeps the stale mapping valid while the thread holds it.

One edge case: CheckBoard runs after ApplyRequest, so a StartRecord racing a loss gets failed on the next time-out. Also, StartRecord reads BoardLost from the GUI thread while the record thread may set it just afterwards, and that is benign because only an overflow read is then made on the board that went, and value_or turns an empty result into 0. It would also be possible to detect loss from the failed word writes in Stop, but that happens after the fact, and each failure would still raise a box.

The test should reload the driver in the middle of a file recording of the decoder source, after at least three buffers have been recorded. It then waits for the view's stopped message and checks that it is exactly the board-lost text. Next it calls Stop and checks that Recording() is false and that no new dialog box appeared. Finally it checks that the file is whole and in order, holding at least three buffers.